The helper that pulls the Tovi state record out of the LV2 state string is private to the LV2 hosting test file. Other tests that host the LV2 bundle also need to compare or inspect that record, for example against the VST3 record. They should not copy the parsing. The helper belongs with the shared LV2 hosting support, so every test reads the record the same way.

Right now the LV2 test file has an anonymous-namespace function, recordInLv2State. It takes the MemoryBlock that JUCE's LV2 hosting returns from getStateInformation and finds the text "<" + HostedLv2::uri + "#state>". It takes the quoted literal after that key, strips whitespace, and base64-decodes it. It returns std::nullopt if the key is missing or decoding fails. Because the function sits in an anonymous namespace, no other test can reach it. Other tests that need the record would probably end up with a second copy of this fragile string parsing.

I'll move the function unchanged into the HostedLv2 support struct as a static member, recordInState. Inside the struct it can use uri directly. The header needs <optional>. Keeping the logic the same means both failure paths still return nullopt. The existing round-trip test then calls HostedLv2::recordInState and must still find a record of 49 bytes that matches the VST3 one. lv2StateWithOnlyTheRecord stays local in the test file, because it only builds a state string for that file.